When the store map tracks the device, the view is expected to keep both the store and the device pin framed. The current test only checks that both are somewhere on screen, so a lopsided framing would still pass. The view should centre halfway between the two.

Today the store-map test reports the device at 59.30, 18.10 and waits until the map's location has that longitude and the view has stopped animating. It then checks only that the store at 59.33, 18.06 and the device both fall inside mapView->rect(). That passes even if one pin sits right on the edge, so it does not pin down what the framing is meant to look like.

I want the centre to be the plain midpoint of the two coordinates: latitude 59.315 and longitude 18.08, checked through centerCoordinate() to 1e-6. I define it in degrees rather than in projected map space. At this latitude a projected midpoint probably drifts by a few millionths of a degree, which this tolerance would catch. The framing code still needs a look so that it centres on that midpoint. The existing containment loop stays as a second guard.